A saved game loses the open own turn. On reload the moves I made but had not yet sent are gone, along with the marks and news about the others' play. I want the unsent moves made again on the reloaded table. Any move the rules no longer allow should be skipped, not applied blindly.

Today a move by hand goes through GUI::Make, which records it and calls Apply. Apply trusts the move completely, and only the GUI's drag logic decides what is allowed. To restore an open turn I will replay a list of Move values from a save file onto a table rebuilt as the turn began. Anything read back from a file may not match the current table, so I need a check that runs before Make. The check takes only a Tracker, a player and a Move. I could reuse the GUI's drag checks, but those are tied to drag state. A free function in the move module sits next to Apply and can be used outside the GUI.

The check works as follows. The target must be a board pile. A pile move needs a board-pile source, and it must pass is_valid_pile_move. A card move must come from the player's own hand, name a real card that is actually in that hand, and have a known face. Then fits_on_top or fits_under decides, depending on the move kind. Tests should pin down four rejections: a card not in the hand, a hand that is not the mover's, an unknown face, and a target that is not a board pile.